The HTTP header's declarations are not laid out the way the project's formatter would lay them out. Trailing comments after the request-size constants, the HttpRequest fields and the HttpPage fields are padded to arbitrary columns instead of the aligned spacing the formatter produces. This is the same kind of drift being cleaned up across the tree, and it matters because it makes every later edit to these files carry unrelated whitespace noise and trips any format check. The wanted outcome is that the header reads exactly as the formatter would emit it, with no change in meaning.

Today the constants kHttpLineSize, kHttpMethodSize, kHttpPathSize and kHttpMaxHeaders have their comments pushed one column further right than a formatter would put them. The `line` member of HttpRequest has its comment two spaces after the declaration rather than lined up with the comment on `headers` just above it. In HttpPage, the comments on frame, local_addr and port sit in one padded column, `data` is padded into that same column even though it stands apart from them, and failed and last_send are padded into that same column too. Among the piece constants, kHttpPageLimit's longer initializer leaves kHttpPieceSize and kHttpPageArea misaligned with it. None of this is wrong in meaning. It is only spacing that a formatter run would rewrite.

I want to fix this by taking the formatter's output as it is, not by hand-choosing a single column for the whole struct. The formatter aligns trailing comments only across runs of consecutive commented lines. That is why `data`, which has uncommented members on both sides, gets two spaces, while failed and last_send line up only with each other. Forcing them all into one column by hand would be reverted at the next formatter run, and stopping that would mean changing the style configuration, which is a wider decision than this.

Only whitespace inside the comments' padding moves. Declarations, sizes and comment text stay the same, so layout and behaviour cannot change. The same cleanup probably applies to other sources, such as include ordering, line wrapping and short function bodies, and those want the same formatter pass. No new test is needed beyond the existing build and suite still passing. If the project runs a format check, it should report this header clean afterwards.